Today the dashboard's shared registry (the slaves, adapters, funding tasks and fundings table) is guarded by a separate global mutex. Each caller has to remember to lock it before touching the globals, and nothing enforces this. Registry access should only be possible while the lock is held, so that forgetting to lock is no longer an easy mistake.

Right now routine_register takes a std::lock_guard on registry_mutex and then calls add_slave. add_slave reads has_slave and pushes into the global adapters or slaves vectors, then calls flush_slaves, and it relies entirely on the caller having locked first. The fundings helpers and the tests follow the same convention: lock registry_mutex, then read or write funding_task, fundings_table, slaves or adapters directly. Nothing ties the data to the lock, which is the real cause of the fragility.

I'm replacing that pattern with a registry_view object that holds the lock for as long as it lives and hands out the registry state through operator->. Functions that need the registry take the view as a parameter. add_slave, has_slave and flush_slaves take it mutably, and the fundings text builders, progress_hint and save_fundings take it by const reference. That makes "lock held" a requirement of the function signature instead of a comment. I prefer this to asserting on the mutex inside each function, because calls without the lock simply won't compile.

Every call site has to change: routine_register, the fundings code, and the test fixtures' add_core, add_adapter, file_text and table_summary helpers, which now build a view, const when they only read. I need to check that no function takes a second view while the caller already holds one, since that would deadlock. This matters most for flush_slaves and save_fundings. The existing golden-text tests for the fundings file, layout and content should keep passing with their expected texts unchanged, which confirms the behaviour stays the same.